The JSONL renderer repeats the same rule for adding a call's contact name to an output line in three places. Those are the active call event writer, the missed-call-added handler, and the active-calls snapshot. The rule is to emit "contact" only when the number resolves to a non-empty contact. Each copy could drift from the others. I want that one rule expressed once, so all three outputs behave the same and stay the same. The JSON output itself must not change.

Right now WriteCall, OnMissedCallAdded and WriteActiveCalls each call ContactOf on their row, using kNumberColumn for active rows and kMissedNumberColumn for missed rows. Each binds the result in an if-initializer, and each sets json["contact"] only when the string is non-empty. The logic is identical, but it is written out three times. If the rule changes later, for example to a different key name or to emitting null, someone has to remember every copy. This is plain duplication rather than a bug.

I'll put a small helper in the file's anonymous-namespace area next to ActiveRowJson and Dump. It takes the Json by reference plus the contact string and sets the key only when the string is non-empty. Each call site still chooses its own column and calls ContactOf itself, so the helper doesn't need to know about rows or column constants. That keeps it as narrow as the existing AddKey and AddTexts style.

I considered folding the contact into ActiveRowJson instead. I'm not doing that because OnMissedCallAdded doesn't use ActiveRowJson, and WriteCall adds "reason" before "contact". The helper preserves the current key insertion order.

Behaviour must not change. A test should pin that an empty contact leaves the "contact" key absent and a non-empty one appears verbatim, for all three event kinds. The missed-call test should check that the number is read from the missed number column.